The "Histogram Options" profile keys and their defaults are spelled out again in several places: the line-table row count, the histogram stats, the options dialog, the main frame and the report writer. A typo or a changed default in one place silently disagrees with the others. Each option's key and default should be defined once and used everywhere.

LnTableRowCount reads LnTblRes (default 10), LnTblLowLimit (45) and LnTblHighLimit (95) from the "Histogram Options" section with string literals. It then clamps the resolution to 1..10 and offsets the limits by baseLevel. HistogramStats repeats the same three keys and defaults, and so do the dialog's Keys table and the main frame's option list. If they ever drift apart, the row count here stops matching the rows the stats produce. I want one shared header declaring an option set per histogram (SPL, peak, unweighted peak, line table), where each entry carries its key and default and offers Read and Write against a Profile. Here I only swap the three reads for kLnTableOptions.

I keep the clamping and the low/high range checks local, because they are policy that depends on the caller. Behaviour should be unchanged, so a test should pin down that the defaults of 10, 45 and 95 still come back when the profile is empty. It should also check that LnTableRowCount agrees with HistogramStats for the same stored values.